The engine's file-utilities singleton is tied to one platform: the Linux file hooks the shared accessor in directly, and the director purges user defaults straight from the platform layer. The engine core should not depend on a particular platform. Each platform should supply its own file utilities at startup. If none is supplied, the program should stop clearly instead of failing obscurely.

Right now CCFileUtils::sharedFileUtils is only declared in the header. Its definition lives in the Linux platform file, and that definition constructs a CCFileUtilsLinux and calls init. So the engine library cannot link without that one platform, and no other platform can supply its own subclass. I want the core to own the accessor and the platform to hand it a factory. A virtual hook doesn't fit, because no instance exists yet. I am adding a plain function-pointer typedef, Maker, plus a setter. sharedFileUtils then calls the installed maker and runs init on the result. If no maker was installed, it logs a line and aborts, since nothing in the engine can work without file access.

The Linux file keeps a static make function. The host main installs the platform slots before anything touches files, and registration probably happens there. CCDirector's purge of CCUserDefault goes through an installed callback in the same way. A test should pin down three things: the installed maker is used exactly once, init runs on the instance, and a purge followed by another access makes a fresh instance.